The preview endpoint lists the tickets the virtual printer has kept, but every entry reports "id": null. Because of that, a client looking at the preview cannot match a printed ticket to the ticket record it already knows. Each preview entry should carry the id of its ticket when that ticket is known, and keep null only when there is no match.

Right now preview_route builds its JSON from printer.tickets(), and the "id" field is hard-coded to null. A PreviewTicket holds only the time it was received and its data. Nothing in it links back to the ticket book. The link I can use is the job number. start_doc hands one out, and the book probably records it on each Ticket as job. So the virtual printer has to remember the number per open handle, store it in the OpenJob, and pass it into keep() when end_doc runs, which makes PreviewTicket gain a job field.

In the route I'll build a map from job number to id out of ticket_book()->newest(PREVIEW_TICKETS). The kept tickets should be among the newest ones, so I don't need to search the whole book. I'll skip any book entry that is missing either the id or the job. When a preview ticket has no match, for example because the book has already dropped it, the route still emits null. I'll pass the id through json_string so it gets quoted and escaped. The per-ticket reserve estimate has to grow to cover the id; I'll raise it from 96 to 160. A test should print a few tickets and then check that each preview entry carries the id the book gave to its job, and that a job the book doesn't know about still shows null.